This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and one loop condition in chainIo runs past the line-length limit. The file should match the house style so formatter checks pass and reviews stay free of style noise.

This is a formatting-only cleanup. The project's style apparently puts the opening brace of a namespace on its own line. Here both the named namespace exam and the anonymous namespace that holds kZeroChunk open their brace inline. In TCfbFile::chainIo, the while condition that extends a run of consecutive chain units is a single overlong line. Reformatting by hand to the style the formatter would produce is probably the least disruptive approach. I would rather not touch logic or restructure the loop.

I break the condition after the second && operand and align the continuation with the first operand, one column past the opening parenthesis. The three checks stay in the same order, which keeps short-circuit evaluation and the bound on idx + run unchanged. Because behaviour does not change, no new test is needed. The existing chain read/write tests should still pass, and a formatter check on the file should report no differences. Other files may need the same treatment.